At coarse scales the map grid still draws the 100 km squares when they are only about 30 pixels apart, too small for their letters to fit. The 100 km grid should appear only once its squares are large enough to hold their letters legibly.

StufeFuer picks the grid spacing from the metres per pixel. Today it applies one rule to every spacing: a spacing is drawn when its lines lie at least about 30 pixels apart. The 100 km stage is therefore returned up to 100000/30 metres per pixel, roughly 3333. At that size the square letters crowd or overflow the cells. I am keeping the 30-pixel rule for the 1 km and 10 km lines and requiring 50 pixels for the 100 km squares. That moves its bound to 100000/50, which is 2000 metres per pixel. Beyond that bound the empty stage is returned. I am not reworking how the letters themselves are drawn. The simpler fix is to stop offering that stage when its cells cannot hold them. The comment above the function has to describe the two thresholds.

In the StagesByScale test, 3000 metres per pixel used to expect the 100 km stage and now expects nothing. So the cases need new values. I am using 1900, just inside the new bound, to pin that the 100 km stage with randzahlen false still applies. I am using 3000 to pin that the gap between the old and new bounds now yields the empty stage with spacing 0. The comparison stays inclusive (<=). The remaining cases still check the finer stages unchanged.